Editing, deleting and sending a test mail should all share one rule for what counts as a selected task. A task node sits directly under one of the top-level roots in the setup tree. Today each of these three actions repeats its own copy of that check. The copies are identical now, but they can drift apart the next time one of them is touched. Behaviour must not change: each action should still do nothing when a root, a deeper node or nothing is selected.

Today EditMail1Click, DelMail1Click and SendTestMail1Click each take selectedNode(), step to its parent and return early unless that parent exists and is itself top-level. Only then do they ask refusedByEditRule(). All three spell out the same "node, parent, no grandparent" test. The header already has selectedNode() as the single way to read the tree's current item, so a sibling helper that returns the task's root, or null when the selection is not a task, fits that pattern. I'll call it selectedTaskRoot() and note in the header what null means.

I prefer returning the root over a boolean "is a task selected". Every caller needs the root anyway. Edit and delete use it to pick tables, and the test-mail action compares it with m_eventRoot to choose between Event and Report. A boolean would force each caller to call parent() again. Each handler still reads selectedNode() into its own node variable, which the rest of the method probably uses as the task item. With the helper, the root test and the edit-rule test can fold into one condition, !root || refusedByEditRule(). Short-circuiting keeps the old order: the edit rule is only asked once a task is selected, so any refusal feedback it gives still appears only for real tasks. In the test-mail action, the comment about locking while sending stays above that combined check.

Edge cases are a null selection, a root itself (parent is null), and a node two or more levels deep (parent has a parent). All three must give null. A test should select each of these and confirm that the three actions do nothing. It should then select a task under each root and confirm that the actions proceed, that the Event and Report kinds are still told apart, and that the edit rule still refuses while sending runs.